The saved progress mark is fragile. When the stored value is not a number, loading quietly falls back to zero, and the collector then starts again from the beginning with no warning. Saving writes a temp file and renames it over the old one, but nothing is flushed to disk, so a crash can leave the mark empty or stale. Loading should fail loudly on a corrupt mark, and saving should survive a crash.

At present, loadProgress reads up to a small buffer and returns ParseBase10(text).value_or(0). Garbage in the file, such as a half-written or truncated value, therefore reads back as mark zero, and the pass restarts from the beginning without any message. I want it to throw a kelog::Error that names the path and says the mark is not a decimal integer, so the fault shows up instead of being hidden. The current saveProgress opens path + ".new" and loops on write with EINTR handling. It closes the file, unlinks the target, then renames. There is no fsync of the file or of the directory, so after a power loss the renamed file can be empty. The unlink also opens a short window in which the mark does not exist at all.

There is a durable writer in sys/durable.h. I'll call sys::WriteFileDurably with the same mode 0666 and the same ".new" temp name, so any stray temp file keeps its familiar name. I'm dropping the hand-written loop rather than adding fsync calls to it. The helper raises std::system_error, so I catch that and rethrow it as a kelog::Error with a "save progress:" prefix, which keeps the error type callers already expect. The collector now dedupes re-read heartbeats, so a failed save is recoverable. A silent reset to zero is not. A test should check that non-numeric content makes the load throw, and that a saved mark reads back unchanged.